The benchmark's "cpu MB/s" column does not measure the same work as the "MB/s" column beside it. The wall-clock figure covers only appending each piece and processing events. The CPU figure spans the whole loop, so it also charges the time spent building the test text. That makes the text areas look more CPU-hungry than they are, and the two columns cannot be compared. CPU time should cover exactly the work the wall-clock timer covers. The file should also be brought in line with the project's current formatting, as neighbouring test files are.

In runCase, each iteration of the append loop first builds a piece. For the "lines" kind this calls nextLines on the pending buffer and line counter. Otherwise it takes unbroken.left(size). Then step.start() begins the wall-clock measurement, and the loop calls append(piece) followed by QCoreApplication::processEvents(). The elapsed time feeds busyNanoseconds and longestNanoseconds. The CPU reading is different: cpuStart is taken once before the loop, and cpuNanoseconds is computed once after it. Everything in between is counted, including the piece generation, the min computation and the budget check.

That is the mismatch. MB/s divides appended megabytes by time spent in the area's own work, while cpu MB/s divides the same megabytes by process CPU time that also includes producing the input. For the "lines" case, nextLines probably does real per-line formatting, so the extra cost is not negligible. It lowers the cpu MB/s figure in a way that has nothing to do with the widget under test. The two columns are meant to be read side by side, so they need to bracket the same region.

The fix I want is to accumulate CPU time per step, the same way busy time is accumulated. I read processCpuNanoseconds just before step.start(), and read it again right after nsecsElapsed(). The difference goes into a running cpuNanoseconds, declared next to the other counters. I considered the alternative the code already hints at: keep the single start/stop pair and pre-generate all pieces before the loop. That would change the memory profile, since the whole target, up to 100 MB for the larger cases, would be held up front. It would distort the VmHWM peak that the mem column relies on, so per-step sampling is better. Each step now costs two extra CPU-clock reads. At kPieceSize granularity that should be small next to an append plus event processing, but it is worth keeping in mind. The budget break still happens after the step's CPU time is added, so a case stopped by its budget still reports CPU time for every piece it appended.

The rest of the file only needs reflowing to the current formatter settings. This covers the runCase signature on one line, the piece ternary split across lines, the printf argument wrapping, and the column-aligned initialiser list in runAll. The other test files are getting the same treatment, so the whole tree stays consistent. None of that changes behaviour, and the header line and row format string keep the same columns.

To check the result, I would run the benchmark and confirm that cpu MB/s now sits close to MB/s for the single-threaded cases. A large gap between them should point to the widget itself, not to the text generator. In the "lines" cases in particular, the cpu figure should rise relative to before, because nextLines is no longer billed to the widget. The held, longest ms and repaint ms columns should be unaffected by this change.